Plain draws of a mesh part are moving off the GL matrix: when no shader is current and buffer objects exist, the engine will place each part's vertices itself and send them in one stream from a welded, indexed copy of frame 0 held on the part. Stencil shadows must still line up with that surface, and releasing a part's GL objects or growing a parts list must never leave a pending draw pointing at them.

Today `draw_shadow_volume` sends object-space positions with `glVertex3fv`, and far points as `glVertex4f` with w of zero. `draw_part_shadow` wraps this in `glPushMatrix` and `glMultMatrixf(m)`. Once plain draws are placed by the engine on the CPU, the surface and the volume's near cap reach the same depth by two different float paths. The small differences probably show up as stencil speckle along lit faces. So I give `draw_shadow_volume` an optional `place` matrix, defaulting to null, which means the old path. With it, near vertices go through `place_point` exactly as plain draws do. Far vertices are directions, so only the upper 3×3 part of the matrix applies and the translation is dropped. `draw_part_shadow` takes this path only when `places_plain_draws()` holds and `part.welded.placed_by_engine` is set, and otherwise keeps the GL matrix. Putting the shadow back on the GL matrix everywhere would mean giving up the single stream, so I match the placement instead.

The part now owns a `WeldedMesh` with its own vertex and index buffers. Copy and move assignment must carry it. `clear` must delete both buffers and reset the member, and `forget_gl_names` must zero the names. Drawing may keep open draws that refer to a part's buffers or to its address. So I add a `before_part_gl_release` hook, which stays null in programs that do not draw. `clear` calls it, and so does `reserve_parts` before it moves parts to new storage. The rebuild test no longer finds a `static_vbo` after a plain draw. It needs a texture offset so the part streams its own render list, and it then checks that `dynamic_vbo` is deleted on rebuild.